The video pane does much of its work on every frame even when that work is never seen. Each decoded picture is first packed to 24-bit RGB and copied in whole. When enhancement is on, it is also enhanced at full size. At paint time it is scaled again by the painter. A picture that a newer one replaces before any paint still pays all of that. The pane should keep pictures as decoded and convert only what gets painted, at the device pixels it covers. Its dropped-picture count should also include pictures replaced before they were painted.

Right now `DrawPicture` takes a packed BGR buffer. It copies each row into a `QImage` that it gets from the mailbox's pool, and posts `takePicture`. That function swaps the new image into `current_`, hands the old one back for reuse and calls `refreshShown`. With enhancement on, `refreshShown` copies the full frame and enhances the copy into `shown_`. `paintEvent` then calls `drawImage` with `SmoothPixmapTransform` to scale `shown_` from the zoom source rect to the target rect. So each frame is converted upstream, copied once or twice, enhanced at source size and scaled by `QPainter`. A frame replaced before the next paint has already paid for all of it.

I want the pane to hold the newest picture as the decoder produced it, as a shared `DisplayPicture`, and render it only in `paintEvent`. A new sink entry accepts that shared pointer and drops bad sizes, like the old path did. `DrawPicture` stays for callers that still hand over packed bytes. It wraps a copy in a packed picture type, so the mailbox only ever deals in one kind of object. `takePicture` keeps the picture and counts serials. If the picture it replaces was never rendered, it adds to an atomic counter, and `picturesDropped` reports that counter together with the mailbox's own drop count.

Rendering goes through the picture's own `Render` with a kept scaler, straight to BGRX32. I could keep `QImage` and let the painter scale, since that is the easy path. But then the conversion would still happen at source size, and it would happen twice. Instead I render the zoom source region at exactly the device rect that the target covers, which is the target times `devicePixelRatioF`, rounded. The result is drawn unscaled at that point divided by the ratio. The result is cached by picture serial, source rect, size and enhancement flag. Repaints for overlays or OSD therefore cost no new conversion. Enhancement now runs on the rendered pixels, so `EnhancePicture` needs a bytes-per-pixel argument of 4. That signature change has to land in `ImageEnhance` too.

The render buffer is a byte vector with a stride rounded up to 64 bytes, sized by `RenderTargetBytes`, which probably includes the converter's padding. The `QImage` wraps that memory. I must reset the image before resizing the vector, or it would point at freed memory. If `Render` fails I fill black rather than show stale pixels. An empty device rect skips drawing. `CleanVideo` resets the picture and sets the cached serial to 0. Taken pictures start at serial 1, so 0 always means nothing has been rendered.

`currentPicture` can no longer just return a stored image. It renders the whole picture at its own size into a taller `QImage`, with enough extra rows to cover `kDisplayRenderPadding`. It checks that `bytesPerLine` matches the aligned stride, then copies out the visible rows. The mouse-move and wheel handlers size things by `pictureSize()` instead of `shown_`. The header needs `hasPicture`, the new members and the `Rendering` struct. The mailbox now stores shared pointers and has no pool. The decode module should pass its latest decoded picture to the display and pack only when motion, ITL or snapshot consumers need it. That module is worth a careful look.

Tests should check that the newest picture wins in the mailbox and that counts and wake-ups still behave. They should check that a replaced picture is released at once, watched through a `weak_ptr`, and that pixel values come through `Render` correctly. Tests with many writers of different widths still have to see whole pictures. On the pane side, it is worth checking that a picture replaced before painting counts as dropped.